When a document is loaded without the stub library, every Solid Material slot in it is reported as an unknown slot. The console then has to guess which findings come from the missing library. Today it does that by matching codes, class names and message text, and the guessing is fragile. The deserializer should instead say, on such a finding, that the missing library is its cause, so that these errors fold under one root error.

Two related fixes are also wanted. Log lines already taken as findings should not be reported a second time as warnings. Findings about a file the entry names, such as an unreadable image, should still carry the entry's node.

At present `ConnectSlot` reports `kUnknownSlot` for any slot that `FindSlot` cannot find. The report says nothing about why the slot is missing. The console's `FollowsFromMissingLibrary` made up for this after the fact by checking for the class name "Solid Material". That heuristic is going away. The console now groups follow-on findings by `finding.cause` against the codes it has already shown. So the loader has to set the cause itself, at the point where it knows it.

A Solid Material's slots are the parameters of its library stub, so an unknown slot on one is probably the missing library's doing. I will push a scoped `DiagnosticContext` around the `Report` call. When `TheStubLibrary` exists and the node is a `SolidMaterial` (checked by `dynamic_cast`, not by comparing display names), the context sets `finding.cause` to `TheStubLibrary->MissingLibraryCause()`. Whether that returns null when the library is in fact present still needs a look. If it does, a real typo on a material slot stays an ordinary error, which is what I want. Scoping the context to this one call keeps the cause off unrelated findings. This is why I need the Material and StubLibrary headers.

In `OnLog` I will also return early when `Diagnostics::Get().LogLinesTaken()` is set. That matches what `FindingConsole::OnLog` checks, so a log line that already became a finding is not turned into a second warning.

The context set up in the constructor currently locates only findings that have neither a node nor a file. A finding with a file, such as an image the entry names that cannot be read, is left alone and loses its node. I will keep that file as the finding's place. I will locate a scratch `Diagnostic` and copy only its `hasNode` and `node` onto the finding, leaving its file, line and column untouched. Findings that already have a node are skipped.

Tests should pin down three cases. A missing library with a Solid Material slot should give one root error and count the rest as follow-ons. A typo'd slot on some other node should still be reported. An unreadable image should keep its file and gain the node's id.